The serve-window benchmark can only append the finish log's own last lines: it always cuts the tail off its copy of the event and replays that. The driver script now prepares the lines to append itself and writes them in a file beside the event's log, so the benchmark should append those lines when the file is there. It should keep cutting the log's last N lines, 300 by default, when the file is absent. The error when there is nothing to append should explain both sources. The usage comment should document where the lines come from and what --seconds means.

Today `HoldBack` reads the copied log, records the offset after every LF, and keeps everything up to the offset that leaves `hold` whole lines behind. It returns those trailing lines with CR and LF stripped and truncates the copy to the kept prefix. So the only lines the benchmark can append are the log's own tail. The driver (serve_bench.py) wants to choose what gets appended. It cuts lines from the log itself and writes them as Regnly.held beside the log it cut them from. The benchmark has to honour that file, or the load it measures is not the one the driver set up.

I'll replace `HoldBack` with `HeldLines`. It first tries `ReadFileBytes` on Regnly.held in `bench::EventFolder()`, the event the copy was made from, where the driver writes it, and not in the scratch copy. If that read succeeds, the file's lines are returned as they are, and the copy of the log is left alone, because the driver has already cut them out of the log. Only when there is no such file does it fall back to holding back the last `hold` lines of the copy.

Both paths need the same line splitting, so I'll factor out a `SplitLines`. It walks LF by LF, drops one trailing CR, and keeps empty lines. A tail with no final LF is not returned, which matches the old behaviour, since the old truncation also discarded anything after the last LF. With that helper the fallback gets simpler. I split the log, check that it has more than `hold` lines, take the last `hold` as the held vector, resize, and rewrite the copy line by line. One consequence: the rewrite ends every kept line with CR LF, so a log with bare LF endings is normalised. The finish log is probably CR LF already, so this should not change anything in practice, but I'm noting it rather than assuming. It would be neater to write the kept prefix bytes directly, as the old code did. I'll still rebuild from lines, because with a shared splitter there is no byte offset left to cut at, and rebuilding keeps the fallback short.

There are edge cases. A Regnly.held that exists but is empty, or has no LF at all, yields no lines. That trips the same `held.empty()` check as a log that is too short. The message there has to change from "the finish log has no N lines to hold back" to one that names both sources, so whoever runs the benchmark knows the held file was not found or was empty, and the log was too short. A log with `hold` lines or fewer still returns nothing and is not rewritten. In the file path, the `hold` argument is ignored entirely. That is intended, since the driver decides the count there.

The header comment needs updating. It should describe both sources of the appended lines, note the default of 300, and state that --seconds is how long the appends run, ten a second. The --wait wording should say the driver starts and stops the load around the run. While I'm in the file I'll also collapse a few wrapped calls: the `processEvents` call and the `critical` lambda go onto one line each, and the final `printf` gets a different wrap. These are formatting only.

To check the change, I'd run once with a Regnly.held in the event folder. The number of appends available should equal that file's line count, and the scratch log should be byte-identical to the event's log. I'd run again without the file. The scratch log should then have exactly `hold` fewer lines, each ending in CR LF, and the held lines should equal the original tail. Finally, an empty held file and a short log should both exit with status 2 and the new message.